When a run's history replays steps after a snapshot, nothing may be seen. Today that silence comes from swapping out and restoring the installed ports, and the file source is set separately. Replay, recording and live stepping should be one clear per-step choice.

Today the history does two separate things around a step. SourceForOneStep points ARBEITSFELD at the history through SetFeldQuelle for one step. During StepBack and LastExecuted, SilentPorts saves the messages, world display, run control and source pages, installs the silent defaults, and reinstalls the saved ones when it ends. That rewrites global installation, and any port set while replay is running is overwritten at the end. It is also a second mechanism beside the field source that has to be kept in step with it. I want the interpreter to take one mode per step instead: Live, Record or Replay. SetStepMode sets the field source for Record and Replay, and it asserts that a source is given. It also switches a silence flag that the port getters check. The installed ports are then never touched.

The history keeps a replaying_ flag, set by a small guard, and picks Replay or Record in Execute. Execute's guard puts the mode back to Live, so a plain Step elsewhere still reads its file. The info window's timer no longer steps the interpreter when no run is connected, and its test now wires a TRunController. Tests should pin three things. Replay shows nothing. Afterwards the original ports answer again. A Live step still reads its file.